In the gateway's network parameters dialog, the Tab key jumps around. After the registration address it goes to "Change password" and "Reset device", and only then back up to the IP and DNS fields. It also stops on the hostname hint, which is not something a user can act on. Keyboard and screen-reader users should move through the dialog in the order it reads: identity fields, address and DNS settings, port, then the device actions, web page, OK and Cancel. The dialog test should check this order, and its test scaffolding should be reusable by other dialog tests.

The dialog test already walks the focus chain. It starts at the "description" edit, steps through each control the keyboard reaches, and compares the object names with an expected list. Today that list includes "hostnameHint" after "hostname", and puts "changePassword" and "resetDevice" straight after "regAddress", ahead of "fixedIp". The test is written to record what the dialog actually does. The order it records is wrong for a user: the two device-action buttons sit in the middle of the form, and a hint gets a tab stop even though it offers nothing to act on.

The cause is probably in how CParamsSetupVer2 builds its focus chain. Either it relies on widget creation order or it sets an explicit sequence, and in both cases the buttons come too early and the hint is focusable. I want the order to follow the dialog's logic. First come description, hostname, domain and regAddress. Then the address block: fixedIp, ip, netmask, gateway and addressLikePc. Then the DNS block: fixedDns, dns1, dns2 and dnsLikePc. Then port. After that come the actions that act on the device, changePassword and resetDevice, followed by webPage, ok and cancel. The hint should be skipped entirely. I'd rather take it out of focus than only move it, because a read-only hint in the tab chain just adds a stop with nothing to do.

I could fix this by rearranging the layout so creation order gives the right chain. That ties keyboard behaviour to layout code that someone may later reshuffle for visual reasons. Setting the sequence explicitly in one place, where it can be read against the test's list, is easier to keep right. The test remains the guard either way.

There are edge cases to check. Controls that get disabled when fixed IP or fixed DNS is off would drop out of the chain. The test calls Fill first, which shows the dialog and feeds a session reply, so I should make sure the walk covers the state the dialog opens in. Whatever that state is, the expected list must match it. The walk should also wrap from cancel back to description, so no control is left outside the cycle.

On the test side, the DialogRun helper is currently declared in an anonymous namespace inside this test. It builds a ComServerVer2 record, wires a RecordingSender, a ScriptedPrompter and ScriptedDialogs into a ParamsSetupVer2Environment, and owns the CParamsSetupVer2. Other dialog tests need the same setup, so I'm moving it into a shared DialogRun.h. This file then includes that header instead of CParamsSetupVer2.h, ConfigFakes.h and the ScriptedPrompter header, which the helper will bring in itself. The rest of the test keeps calling run.Edit, Find and Fill as before. I still need to check that the header keeps the record values the existing assertions rely on, such as the Windows-1252 description and the MAC address.

The test should pin down the full new sequence by object name: exactly these nineteen controls, hostnameHint absent, and changePassword and resetDevice placed after port and before webPage. A full list comparison catches both a reorder and an extra stop, which checking only the neighbouring pairs would miss.